Resampling a scalar field to a new size is slower and uses more memory than it needs to. Today the whole horizontal pass runs first, and every source row's weighted sums are kept in one large intermediate buffer sized output-width times source-height, in two double arrays. Only then does a single thread build the output rows one by one. For tall fields this buffer gets big, and the work uses one core. The result should be identical, pixel for pixel and value for value, but it should be produced faster on multi-core machines and without the large intermediate allocation.

At present resample_field is a two-pass separable filter. The first pass walks every source row y below ph and, using the tap table tx, writes a weighted sum S and weight W for each output column into hs and hw. Those arrays hold tw times ph doubles each. The second pass walks output rows r below th, adds up hs and hw rows weighted by the ty taps into s2 and w2, and then turns each column into a clamped value, a LUT index, RGBA bytes and an out_values entry. All of it runs on one thread, and the intermediate memory grows with source height.

The vertical pass only ever reads the source rows named by ty.taps for the current output row. So there is no need to keep the whole intermediate. I can work out a source row's horizontal sums at the point where the vertical pass needs them. Output rows don't depend on each other, which makes them easy to split into parallel chunks with base::parallel_for(th, 16, ...). Each chunk owns its own s2, w2, hs and hw, each of length tw. It writes only to its own rows of rgba and out_values, at p = r * tw + c, so no synchronisation is needed.

Another option is to keep the full intermediate and run both passes in parallel. That keeps the memory cost, though, and needs a barrier between the passes. My plan recomputes some horizontal rows instead. Neighbouring output rows usually share a source row when downsampling, so each chunk caches just the last computed row. The variable `have` records which source row sits in hs and hw. It starts at all ones, which can't match a real index, so the first tap always computes. When ty.taps[t].index differs from `have`, I recompute; otherwise I reuse. A row gets recomputed when the taps return to an earlier index, for example the first tap of the next output row, or at a chunk boundary. That costs extra horizontal work, mostly when upsampling or with wide kernels. I accept it in exchange for O(tw) memory per chunk and parallel speedup.

I move the horizontal loop into a lambda that takes y plus output pointers, so the per-row code stays as it is. Per-pixel finalisation must not change. That covers NaN out_values and a zero pixel when w2 is not positive, clamping v to [0,1] with NaN going to 0, index rounding capped at 255, and alpha scaled by w2 through to_byte. The addition order inside each column is the same: taps in order, each adding wt times the horizontal sum. So results should match bitwise, because hs and hw hold the same values whether cached or recomputed. The row loop index becomes std::size_t, and p is computed from it directly.

Edge cases: th of zero should leave the chunk loop empty, which I assume parallel_for handles. An output row with no taps leaves s2 and w2 at zero and makes transparent NaN pixels, as before. The lambda captures values, pw, tx and tw by reference, and it only reads them, so sharing across threads is fine. I should check that base::parallel_for exists with this signature (count, grain, callback with a begin and end range) and that this file includes its header.

A test should compare the output against a reference two-pass result, or against saved expectations, for both downsampling and upsampling. It should use a field containing NaN values or zero-weight regions, and heights that don't divide evenly by the chunk size. It should check that rgba and out_values match exactly, with NaN positions the same. It should also run a large enough th that several chunks actually run at once.